Two gaps in the listen control's 5.1 back-end need closing. First, scripts get several of the 5.1 recognizer's failure codes with no text: a file that is not a grammar, a listed word that cannot be pronounced, a rule that went missing when the grammar file was replaced, and dictation whose language model cannot be loaded. They should read like the codes that already have text. Second, when the engine is let go mid-sound, the host sees a sound start with no matching end. Every sound start should get exactly one end, before its stream's end, as the engine itself would send them.

Today `errorMessage` gives text for only two of the recognizer's grammar codes, 0x80045224 and 0x80045225. The 5.1 recognizer also returns 0x80045221, 0x80045222, 0x80045223 and 0x80045226 as method results, and those reach a script with an empty description. The listen test already checks that the control adds no description of its own, so the text has to come from the shared table. I'll add the four codes with short texts in the same style. I'll also rewrite the comment above them, because its talk of "the speech recognizers' grammar codes" no longer fits. It needs to say why 0x80045220 still gets no text: the 4.0 output's Select returns it for a mode it lacks, and it also returns 0x80045224 when an output cannot open.

The second gap is in `VocalithListen`. `RelaySREvent` counts stream starts and ends before any receiver runs. When the engine is let go, `EndOpenStreams` sends the stream ends the engine never sent. Sounds are not counted at all. So freeing the engine with ListenStop(1) mid-sound, or replacing it for the other generation, leaves the host with an OnSoundStart and no end, while the stream still ends. I'll add an `m_openSounds` counter next to `m_openStreams`, updated the same way and before relaying, with the same guard that a sound end never takes the count below zero. `EndOpenStreams` will send the sound ends first and then the stream ends, because the engine ends a sound before the stream it belongs to. The destructor zeroes both counters, so a control that is going away still tells its host nothing.

I could instead keep a sound count per stream, but the engine has at most one stream open at a time in these paths, so one flat counter sent before the stream ends gives the same order. Sending a sound end from inside the stream-end relay would also cover the case where an engine's own stream end arrives while a sound is open. But that changes what a live engine reports, and the only problem here is the let-go path.

There are edge cases. With stop0 followed at once by stop1, the engine's own ends may still be queued and never arrive, and the counters cover that. If they do arrive before the engine goes, the counters are already back at zero and nothing is sent twice.

The grammar-failure test gets a column for a file written after the list and before the start. The list's rule is first taken by a top-level DynRule in the file, so putting the list succeeds. Then the file is replaced by one without that rule, and VoiceCmdStart should report rule-not-found. A second new column covers dictation: I point the first recognizer token's LanguageModel at a missing file, and DictationStart should report the model code. "<html/>" covers the invalid grammar, and a list item "..." covers the word that cannot be pronounced. The `write` helper now also checks that the whole file was written.

In `everyStreamEnds` I'll add a "sound" step that waits for the next OnSoundStart, plus sequences that free, stop, switch generation or release mid-sound, run for both generations. The final check must require that sound ends balance sound starts, that no sound end comes before its start, and that no stream ends while a sound in it is still going on. I'll build the log text once and reuse it in the failure messages.